The pointwise reflect operator (the `~` operator on grey and float images) reverses pixels with a plain scalar copy, while turning an image by 180 degrees, which moves pixels the same way, already uses the AVX2 reversal when that tier is active. Reflection should use the same fast path, so both operations are equally fast and return identical results on every tier.

Today turn180 reverses the pixel block inline. On x86-64, when current_tier() reports avx2, it calls avx2_turns::reverse_block, and otherwise it falls back to std::reverse_copy. The reflect code in the pointwise module only ever calls std::reverse_copy, so it misses the vector path. I could copy the tier check into reflect, but that spreads the tier logic and the x86 guard into a second module. Instead I'll move the dispatch into a small templated reverse_block helper in this file, call it from turn180, and export non-template reverse_pixels overloads for uint8_t and float in the vistelmo namespace. Presumably they get declared in flips_internal.h, which reflect then includes and calls.

The overloads cover only byte and float pixels, which probably matches the image types reflect is instantiated for. That still needs checking against the AVX2 routine's template instances. Reflect keeps its own has_pixels guards and its 64-bit centre mirroring. Turn180 keeps the same behaviour, including the fallback. The tiled-turn test should also apply `~` to grey and float images and assert the same half-turn mapping as rot180, including the mirrored centre, so reflect is checked under whichever tier the test exercises.